The status log is meant to show only whole lines, but that holds only while it sits scrolled to the top. After jumping to a line, or at some heights and font sizes, the top line can be cut and the bottom of the view can hold part of a line. The log should show whole lines at every height, font size and scroll position: a view that is a whole number of lines tall, with a line flush at its top. Where there is room, it should be about twenty lines tall.

Today heightOfLines and resizeEvent work from the fractional QFontMetricsF lineSpacing plus the document's margin. But QPlainTextEdit puts the document margin above the first line only when scrolled to the top, so once the view scrolls, every line shifts by that margin and the top one is clipped. The layout also stacks lines at a rounded height, so adding up fractional spacings drifts away from the real layout. The current test cannot catch any of this. It only measures at the top, it lets a fraction of up to 0.2 line pass, and it checks the hint heights by rounding, so it passes even when the view is off by a few pixels.

I'll set the document margin to zero and move the padding into the viewport margins, which stay the same at every scroll position. The line height becomes the ceiling of lineSpacing. The leftover that cannot hold a whole line goes into the bottom margin, and it is recomputed on a font change as well as on a resize, because the test changes the font without resizing. The test should take the line height from the layout itself, through cursorRect, and not from font metrics. At the minimum size hint, the viewport must be exactly minimumLines lines tall. Then, for heights stepping past the size hint across two lines' worth, at 9 and 20 points, it jumps to a line (showLine) and checks that the viewport height is a multiple of the line height and that the line under the top-left corner starts at zero.